The summary page's totals don't always agree with what the page shows. The first-option total comes from the raw history prices times the raw box quantities in floating point. The second-option total is only settled when the page is printed, by reading amounts back out of the printed money texts. So a price with extra decimals, a digit the column can't hold, or a four-digit quantity can give a total that differs from the sum of the visible lines. Printing also changes the quotation. I want each total to be exactly the sum of the extended amounts its lines show, the same on screen, on paper and in the quote file. Printing should leave the quotation alone, and the window should hear once about each change.

Today Quotation keeps firstTotal and secondTotal as doubles. layOutLines adds textValue(price) times textValue(quantity) for every line and formats that sum through amountText and pageMoney. But the each-price column shows pageMoney(price, 8), and the quantity column shows quantityForm, which keeps only the rightmost three characters. So the figures that go into the total are not the figures the line displays. For the second option it is worse: print recomputes SUBTOT2 from the printed texts with moneyValue, which has to guess that a comma is the decimal point. The total is therefore rewritten by each print, and printing mutates the quotation.

The cause is that line amounts live only as strings. Every consumer parses them back, or works from different inputs, and rounding and truncation differ from place to place. I want one home for the numbers. Each priced line holds three amounts: the each price as the width-8 money text shows it, the quantity as an int as the quantity form shows it, and the extended amount as the width-9 text shows it, the two Currency ones through shownAmount. The totals are then just sums over these lines, computed on demand, so they cannot drift. The code also suggests another route: keep the texts and improve moneyValue. I reject it, because it keeps the lossy round trip and the separator guessing, and it still leaves print deciding the second total.

With that in place, showAmounts writes all the money texts from the lines. It clears the second option's texts and writes nothing more for it when hasSecondOption is false, meaning a state of 2 or less. printInput and print become const, and SummaryPrintInput stops carrying OP2, SUBTOT1 and the separator. The print side presumably has to take the totals from the page's texts, and that still needs a look. amountText, pageMoney and moneyValue go away in favour of moneyText(Currency, width), so every caller has to be moved over. RECALC and QTY_NORM then work from firstLines and secondLines, and pricedLineCount replaces the old count of List2 entries.

Some edge cases need care. quantityValue must agree with quantityForm, so 1234 gives 234 and 1000 gives 0; it reads back the form itself rather than reimplementing the truncation. An each price with more decimals than its text shows counts only as shown. The extended amount is the shown each price times the shown quantity, clipped to width 9, so a line whose product overflows the column adds only what it displays. The old pricedLines capped the count at LineCount. The new count is the list size, and I am relying on the layouts never appending more than the boxes.

For the window, Summary becomes a QObject with a changed signal, which makes it non-copyable and brings it under moc. Quantity edits nest: setQuantityText calls quantityChanged, which calls QTY_NORM and RECALC. SHOW_SUMMARY runs a layout. Emitting at each step would redraw several times. A small guard counts depth and emits only when the outermost step ends. setQuantityText returns before taking the guard when the text is unchanged, so nothing is announced then.

Tests should pin down several things. firstTotal and secondTotal must equal the sums of the extended amounts the texts show, including a price with extra decimals and a quantity of 1234. A page without a second option must have an empty secondLines, a zero second total and cleared second-option texts. Printing must leave the quotation unchanged. One edit to a quantity box must emit changed exactly once, and an edit that leaves the text as it was must emit nothing.